Every processor test, and the processor sources, pull in one catch-all processor state header that declares everything at once. It is hard to see what a given test or source file actually depends on, and any edit to that header rebuilds everything. I want the processor's declarations split along their real concerns so each file includes only what it uses, with the matching header first. The naming of operand forms should also lose its redundant prefix. The attribute tests must keep reading attributes, functions, variables and random numbers exactly as they do now, with no change in behaviour.

Today the attribute test file includes, besides gtest and the standard headers, only the single processor_state header plus test_support.h. Through it the file gets TOperand, the attribute codes such as kAttrC1, kAttrFN and kAttrRN, the TFunction entity with its points and argument, the error numbers such as kErrEmptyFunction, the number helpers used by the rounding and range tests, and the processor state that InitialiseProcessor fills. Nothing in the file says which of these it relies on, because the one header supplies all of them.

The need is structural rather than a bug. I am splitting the umbrella header into headers by concern: attributes.h for attribute reading and the random generators, definitions.h for shared definitions such as the operand forms, entity_tables.h for functions and other entities, error_stop.h for error numbers and stopping, numbers.h for numeric helpers, and state.h for the processor state. Other files follow the same rule. The assembler-facing test only needs the error declarations, so it includes error_stop.h. The random generator source includes attributes.h and gets a short comment saying what it holds. Every other includer of processor_state.h still needs a look, and each gets whatever subset it really uses.

In this test I put processor/attributes.h first, ahead of gtest and the standard headers. That way the header under test is checked to compile on its own and does not lean on something an earlier include happens to bring in. After the system headers I list the remaining processor headers explicitly rather than trusting attributes.h to pull them in transitively. The test touches entities, error numbers, number helpers and the state directly, so it should name them. The alternative the old layout suggests is keeping processor_state.h as a thin forwarding header. I am not doing that, because it would preserve the hidden dependencies that the split is meant to expose.

Alongside the split, the operand form constant kFormAttribute becomes kAttribute. The "Form" prefix repeats what the Form field already says, since op.Form = kAttribute reads plainly. I update every assignment in this file: the Read helper, both function arguments in the continuous and discrete test, and the random-argument and empty-function test. Other sources that set or compare operand forms need the same rename. The other form constants probably follow the same scheme, and that needs checking so the naming stays uniform. One risk is a clash between the unprefixed name and some other identifier called kAttribute in the namespace. The compiler will report that, but I should search for it first.

The long initializer list in the round-half-even test is also being reformatted to one value per line, which is what the formatter produces once the aligned columns no longer fit. The values and their order stay the same, including the halfBelow neighbours, the 2^52 boundary cases, the int-limit halves, the infinities and denorm_min, so the test keeps the same coverage.

No behaviour changes, so the existing tests are the check. The attribute reads, the function interpolation results and the 0.0391318 random-argument value must still hold. The empty function must still give 0 and set kErrEmptyFunction, and the rounding cases must still match the library rounding. The real proof is that each test file and each split header builds with only the includes it names.